The test helper and the packet benchmark each write out the demo station's generic scale layout by hand: end character 13, stability 'S' at position 1, weight at position 3, 7 characters, 3 decimals. If the simulator's frame layout changes, these copies quietly drift away from it. The wanted result is that the test scale parametrisation always matches the frame format the scale simulator actually emits.

Today the helper `balanca(porta)` starts from a default `TParametrizacaoPeriferico`. It then fills in the port and serial settings and the communication and routine type. It also hard-codes the framing fields: `CaracterFim = 13`, `PosicoesInicioEstab = 1`, `CaracterEstab = "S"`, `PosicoesInicioPeso = 3`, `TamanhoString = 7`, `NumeroDecimais = 3` and `UtilizaEstabilizacaoBalanca = 1`. The benchmark's `estacao()` repeats the same block. These values describe "S 012.345kg" + CR, which is the simulator's own layout. So the honest source for them is the simulator's format table, not a literal copy kept in each caller.

My plan is to include `QuadrosBalanca.h` and seed the record from `devsim::PadraoFormato(devsim::FormatoBalanca::Generico)`. I then override only what is station-specific: `Parametrizado`, communication "S", routine "G", the port, and 9600/8/1. I prefer this to a shared test-only constant because it ties the values to what the simulator emits. I still need to check that `PadraoFormato` fills every field the old code set. If it also sets serial settings, my explicit assignments afterwards take precedence, which is what I want. The existing loopback and socat tests that read simulator frames through this helper should keep parsing weights and stability exactly as before. That is the regression to watch.